The colour tool pages (harmonies, shades, common colours, web-safe palette and matching palette selector) can only be built inside the main window. They depend on the main window class itself and find their tab pages by looking up hard-coded object names such as "pctOptBox1" at run time. Because of this, the tool pages cannot be built or tested without the whole main window, and a renamed page fails only at run time. The tool pages should depend only on a narrow host interface and on the containers they are handed directly.

Today ToolPages takes a frm_MDIMain pointer and parents itself to it. Its install helper calls findChild with a Latin-1 page name, asserts that the page exists, and then creates the content with the main window as the first argument. The harmonies page is built in the constructor. The other four pages are built later in buildHiddenPages, from the strings pctOptBox3, pctOptBox4, pctToolBox2 and pctToolBox3. That links the tools layer to the main window header, to its object-naming scheme, and to the whole of frm_MDIMain as the callback target, when the pages only need a few host services.

I'll give ToolPages three things: a ToolHost pointer, a small Containers struct holding the five target widgets, and an ordinary QObject parent. install then takes the host and a container directly and keeps its assert on the container, so a slot left unfilled still fails loudly. I'm choosing explicit container pointers over keeping the findChild lookup behind the host. This removes the string coupling entirely, and the caller already has the widgets because addPage creates them. So addPage in the main window returns the QWidget it creates, and buildToolArea stores the five relevant ones in m_toolContainers before ToolPages is constructed. buildToolArea has to run before the ToolPages constructor, which looks to be the case, but I'll still check. The Containers struct is copied, so the hidden pages still find their containers when buildHiddenPages runs later.

Every page constructor (HarmonyPage, MatchingPalettePage, ColorGridPage and the rest) switches from frm_MDIMain to ToolHost, and frm_MDIMain has to implement ToolHost. A test should build ToolPages against a stub host and plain QWidgets. It should check that each container gets its page with zero margins, and that a second buildHiddenPages call does nothing.